While the editor runs, other programs have no way to tell that it is running. It should hold named markers, derived from its executable name under both a plain and a "Global\" name, for as long as it runs. They should be released when it exits.

Right now TMainForm::FormCreate builds its components and sets the application title, but the form holds nothing that lives for its whole lifetime and that an outside process can check. I want FormCreate to take the locks first. It will use the executable's complete base name, which gives names like program+"Mutex" and "Global\\"+program+"Mutex". The form keeps them in a vector of unique_ptr<TInstanceLock>, so they are released when the form is destroyed with no explicit cleanup. I forward-declare TInstanceLock and include <vector> so the header stays light. A vector suits this better than separate members because the helper hands back however many names it covers.

Some points still need a look. First, what CreateInstanceLocks does when a second instance already holds a lock; probably it should not stop startup. Second, whether TInstanceLock::FileNameFor turns the backslash in the "Global\\" name into a usable lock-file path. The test should check that, after creation, a separate QLockFile for each name fails tryLock(0).